When a terminal install is stopped by a signal, the program should still exit cleanly. Transfers that did not stop in time, or the install worker, may keep running. Returning normally from main runs static destructors underneath them and can crash or corrupt state. The window path's comment should also say truthfully what the close now waits for.

Today the Terminal mode returns the status of headless::run_headless_blocking straight out of main. The Window mode already flushes stdout and stderr and calls _exit, because engine tasks can outlive the window. The headless run now listens for a stop during the commit and returns 128 plus the signal number. After such a stop, downloads that missed the wait, and the worker thread, may still be alive. A plain return would tear down static objects they still use.

I apply the same flush-then-_exit treatment, but only when the status is 128 or above. Normal exits keep returning, so ordinary completion still runs destructors as before. A full _exit on every path would lose that for no gain. The window comment also needs rewording: the close now waits for the downloads to keep what they received, through begin_close and close_downloads, but does not wait for other tasks. A test should check that a signalled run exits with 128 plus the signal and that buffered output is flushed.